When saving a grammar, the XML document built in memory is freed only on the ordinary error returns and after a normal write. If something in between throws, for example while the rule texts are written or while the document is written to disk, the document leaks. The document should be released on every way out, exceptions included, unless it has been handed to the caller.

Right now `document_build` creates the doc with `xmldoc_create`, adds the Version and Owner props, the rule texts, the categories and the vault info, and calls `xml_free` by hand only in the final `rc < 0` branch. `grammar_save` then calls `xmldoc_write` and frees the doc afterwards. Each free happens only when control reaches it normally. The comment I'm adding says the rule texts may throw, and if they do, the doc is lost. An exception out of `xmldoc_write` in `grammar_save` loses it the same way. The fix is to wrap the doc in an `xmldoc_ptr` from `xmldoc_owned(ctx, doc)` right after creation succeeds. On error, `document_build` then simply returns, and on success it gives ownership away with `owned.release()`. In `grammar_save` the guard can be const, because nothing is ever released from it.

I'd rather use the guard than catch-and-rethrow blocks. The locale settings builder and `phonetx_save` get the same pattern, so every builder follows one rule. The early `xmldoc_create` failure still returns before any guard exists, which is right because there is nothing to free. I need to make sure nothing else calls `xml_free` on `doc` inside these paths. A double free would be worse than the leak. The `categories` free on failure is a separate object and stays. A test should force a throw inside the rule-text writing and inside the write itself, and check the doc is freed exactly once. It should also check a normal save still writes and frees it.